Join and mix runs write their intermediate WAV files as mus1.wav, mus2.wav and so on directly into the shared temporary folder. Two runs at once, such as the command line beside the window or two command-line runs from one home, overwrite each other's intermediates and produce wrong joined or mixed output. Each run should keep its intermediates apart from every other run's and clean them up when it ends. When no place for them can be made, the run should say so clearly and stop before converting anything, not fail part way through.

Today TConversionRun::IntermediateFile builds its path as FTempFolder plus "/mus" plus the item number plus ".wav". SetUpItemJobs only runs mkpath on FTempFolder for non-plain runs. So every join or mix run uses the same names in the same folder. AssignTargets copes with one stale case: it deletes an existing target in a non-plain run unless taken.IsSource says it is a source, so an old mus2.wav cannot stand in for a failed item. That does not help with a run that is still going. A second run either deletes or overwrites the first run's intermediates while the first is still reading them.

I will give each run a QTemporaryDir of its own inside FTempFolder, named with a "run-XXXXXX" pattern. It is made in SetUpItemJobs for non-plain runs and dropped in BeginPhase for first phases only, so the second phase still finds the first phase's files. QTemporaryDir gives a unique name and removes the folder and its contents when it is destroyed. A per-process suffix on the file names would also avoid clashes, but it would still need the stale-file deletion and its own clean-up. A fresh folder cannot hold stale files, so the removal in AssignTargets can go. The ConversionRunNumbers test then checks the "source spelled another way" case through Claim instead of IsSource. Whether IsSource still has other callers needs a look. IntermediateFile returns an empty string when there is no folder.

The failure case matters. If the folder cannot be made, for example because FTempFolder lies under a regular file, MakeIntermediateFolder logs "-> Cannot create a folder for the intermediate files in ..." with the native path and the error string. It reports the same text through ShowReport with "CLM_SetOutputFile" and returns false, so no item job is set up. I test this by writing a file named "file" and pointing Host.Temp at file/temp. The test expects exactly one report whose text starts with the expected message and whose key is "CLM_SetOutputFile", and the log line. It also expects zero converted files, JoinConvertedFilesNow still false, and an empty out folder.

The existing join test hard-codes Dir/temp/mus2.wav, which will no longer hold. It should record Run.IntermediateFile(1) when the phase starts. It then checks that the file name is mus2.wav, that the first phase writes to that path and that the second phase reads it. In MixRunTest the reopen count also matched the full old path. I will replace that with a helper that counts log lines starting with the given text plus Dir/temp and ending in "/mus1.wav". While there, I also assert that "File Size: N/A" is logged, because the mixer's input has no size.

For concurrency I want two tests. In-process: a second TConversionRun copies the host, swaps the two items, joins them as "Joined Music" into out2, and starts at the same moment as the fixture's break mix. The mix must match the clipped sum of the short and long tones over the short length. The join must be the long tone followed by the short one. Neither host may get a report, and no intermediates may remain. Across processes: a shell starts a --mix break run and a --join run in the background and waits on both. Both must exit 0 with durations of 1.0 and 3.5 seconds, and no file starting with "mus" may remain anywhere under the directory.

The join test in ConversionRunTest should also check that the first intermediate sits in a folder whose parent is Dir/temp, and that this folder no longer exists after the run.